The table check and the table repair are supposed to agree on what counts as a bad field, but today each keeps its own private copy of the rules: blank trimming, which field types carry a memo block number, what a valid date looks like, and how far the memo file's used blocks reach. These copies are already written differently and can drift apart, so repair might fix what check never flagged, or miss what it did. The scratch-file cleanup used by repair and by altering a table is also duplicated. There should be one definition of each, shared by both operations.

The check keeps four helpers in an anonymous namespace: `trimmed`, which strips spaces from both ends of a field's bytes; `memoLikeType`, which accepts M, B and G; `validDateText`, which wants eight digits forming a real date; and `memoNextFree`, which reads the next-free block from the memo header. The repair has its own `trimmed`, `memoLike`, `validDateText` and `memoNextFree`. Its date check uses `find_first_not_of` where the check loops over characters. Today they give the same answers, but nothing keeps them that way. The repair's `Scratch` and the alter's `ScratchSet` are also near copies. The alter's version has a `release` that the repair's lacks.

I plan to make the check's helpers the single source. I take them out of the anonymous namespace and declare them in the table-check header, with forward declarations of `XBobjMemo` and `MemoKind`. The repair then includes that header and drops its copies. The trimming helper becomes `fieldText`, built on the shared `trimBlanks` over a `string_view`, so trimming is defined once project-wide. `memoLikeType` becomes `holdsMemoBlock`, which says what the type means for this code. I could have pulled the repair's copies into a new shared file instead, but the check already owns the definitions, and the header already defines what both operations report. For the scratch files, one `ScratchFiles` class goes next to `registerScratchFile` and `forgetScratchFile`, with `add`, `release` and a destructor that removes the files. Both repair and alter use it.

The trimming needs care. The old `trimmed` stripped only the space character. If `trimBlanks` also strips other characters, such as NUL or tabs, a numeric field padded with those would stop being reported. I need to check its definition before I trust it. The repair's `memoNextFree` reads the FoxPro header big-endian and other kinds little-endian. I keep the check's copy and confirm it handles FoxPro the same way, so repair's memo-range limits don't shift. Since these helpers now have external linkage, I also check that no other file defines a function with the same name and signature.

Tests should feed the same damaged table to check and repair and show they flag the same fields. Cases to cover: numbers with leading and trailing spaces, an all-blank field, "00000000" accepted as an empty date, out-of-range and non-digit dates rejected, and memo pointers in text and in binary form. For `ScratchFiles`, the files should be gone after normal scope exit, and they should remain and be unregistered after `release`.